Errors from the database creator are built by hand at each throw site, so the wording drifts from the rest of the engine. Examples are the missing-table message, the "already exists" refusal with its local error number 3010, the invalid-name type mismatch, and the read-only failure after the database has been written. Other layers already raise the same errors with fixed texts. The creator should raise these errors with the same numbers, causes and wording as everywhere else, so callers and tests see one consistent message per error.

Today the creator builds JetError objects directly. Looking up a table that is not there throws kNoSuchTable with the long "cannot find the input table or query" text spelled out inline. ClaimName throws Main::ErrorNumber::kTypeMismatch for an empty name or one longer than 64 characters. It throws a file-local kObjectExists constant of 3010 with "Table 'X' already exists." when the name is taken, compared ignoring case. Live() throws kReadOnly once impl_ is gone. Each message is a private copy of text that other layers also need.

The shared failure header now has a builder for each of these errors, all [[noreturn]]. I can replace every inline throw with a call: ThrowNoSuchTable(name), ThrowTypeMismatch for the invalid name, ThrowObjectExists(name), and ThrowReadOnly. That lets me drop the local 3010 constant and the include of JetError.h in favour of the failure header. I prefer this over keeping per-file helpers, because the point is that each fixed text is written once.

One subtlety is that ThrowReadOnly defaults its cause to kReadOnly. The old Live() throw passed no cause at all, so I pass Main::ErrorCause::kUnspecified explicitly and keep the custom "already been written" text. That likely preserves behaviour, though I should check JetError's default cause. Because the helpers are [[noreturn]], the table lookup still compiles without a trailing return. Tests should pin down four things. Duplicate names differing only in case raise the object-exists number with the same text as before. Empty and 65-character names raise type mismatch. A missing table raises kNoSuchTable with its name in the message. Any use after writing raises read-only with the unspecified cause.